The exercise routine that opens tag views and reads files record by record is too slow on some inputs. Every tag opening and every failed sequential read scans the whole index. The routine opens twenty tags in a row, and it trusts the header's individual and group counts all the way up to the maxima. A file whose header promises far more records than it holds therefore burns time on pointless misses. Runs should stay quick on such inputs while still covering the same kinds of paths.

Today `walkTags` opens each of twenty tags in `kTags`. For every one that opens with `TL_OK`, it goes on to do the per-tag work. `readSequentially` takes the header counts from `TL_seqOpen` and calls `TL_seqReadKjn` for every slot from 1 to `individuals + 1`, capped at `TL_MAX_INDIVIDUALS`. It then calls `TL_seqReadGrp` the same way up to `groups + 1`, capped at `TL_MAX_GROUPS`. Return codes are ignored. Because each opening and each miss scans the whole index, cost grows with the tag count and with whatever the header claims, not with what the file actually contains.

For the tags, many of the values are redundant: every tab and list goes down the same code path. I keep a few of each, namely 1, 6, 11, 0x10 and 0x50. I also keep the mixed form 0x33 and the values that are probably refused, 0, 12 and 0x60. That keeps the branch coverage and cuts the number of index scans by more than half. For the sequential reads I could clamp the header counts, but any fixed clamp either truncates legitimate large files or still allows long runs of misses. Instead I count consecutive failures and stop a walk after four of them in a row. A successful read resets the count to zero. This way a file with small gaps still gets read past each gap, while a header that lies ends the walk quickly. The existing bounds on the header count plus one and on the maxima stay in place, and so does the alternation of the stamp pointer on even group numbers.

A test should check three things. A file with inflated header counts but few records should finish after roughly four extra reads per walk. A valid file should still be read to its end. A file with gaps shorter than four records should still have the records beyond each gap read.